The BMP decoder fuzz target wastes time on inputs that declare huge pictures. A few hundred bytes of RLE data can claim tens of millions of pixels, and each loop in the reader runs once per pixel, so such inputs cost a lot of time without reaching new code. The harness should skip images whose declared dimensions exceed anything a real game uses, so fuzzing time goes to useful inputs.

Right now LLVMFuzzerTestOneInput passes every input straight to DecodeBmp. The reader's loops scale with the pixel count, so a tiny compressed file whose header declares enormous dimensions takes a long time to decode and slows the whole run. I think the right place to stop this is the harness, not the decoder. The harness can read the dimensions from the header before it decodes and return 0 when they are too large. I'm setting the cutoff at 2^20 pixels, which covers every size a game uses. That leaves the decoder's own limits and behaviour unchanged for real callers.

The header has two layouts. When the info-header size at offset 14 is 12, it is the old core header, where width and height are unsigned 16-bit values at offsets 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22. A negative height means a top-down image, so I take absolute values and widen to 64 bits before I take the product. That way INT32_MIN and large products cannot overflow. If the input is shorter than 26 bytes, I return 0 pixels so those inputs still reach DecodeBmp and its truncation handling is still exercised. A check is worth having to confirm that a header declaring just over the limit is skipped, one just under it is still decoded, and negative heights count by absolute value.